When `round_output` rounds a list or tuple result, it copies every element through the general iteration protocol and then recurses into each one. That includes plain float items. The output is the same either way, but the path is needlessly heavy for a common case. We want sequence results rounded by reading the items directly, with the same output as today.

Today the List/Tuple branch of `round_output` opens a `py_iter` over the value and pulls each item with `py_iter_next`, which copies the item out. It then calls `round_output` recursively on it, and a float item only reaches `round_float` after going through the tag checks again. Rounding never changes the source sequence, so I can walk `v.seq()->items` in place under a `BorrowRead` on `seq->borrow`. That keeps the read consistent with the borrow rules the sequence object uses. Float items go straight to `round_float(item.as_float())`, and anything else goes through `round_output(item)` as before.

Result building stays the same. The items are still collected in a reserved `ValueVec` and returned as `list_value`, so tuples still come back as lists. Nested sequences still recurse, and they now take a nested `BorrowRead`, which probably needs checking to be sure it is allowed. A test should confirm that nested lists and tuples of mixed floats, ints and None round exactly as before.